The list-to-sheet test for F4 after a sort answers the print menu with its own hand-written modal-window hook: it sets up a watcher, clicks save, then pumps events. Other sheet tests already share helpers for this. The test should answer the print menu the same way they do, so that how print menus get answered is defined in one place.

In this test, after typing 90000 into ImNM[2], the code builds an OnModal from the list support. Its callback casts the window to frmPrnMenu, sets menuShown and clicks Command3. The test then clicks sheet->Command2 and calls processEvents. The shared sheet support already has closingPrintMenu for exactly this. It takes a press action and an optional close action, closes the menu if it is still visible, and returns whether a menu was seen. Elsewhere the sheet tests are dropping their QTimer polling for ModalDriver in the same way. So I include sheet_support.h, call closingPrintMenu with a press of Command2 and a close that clicks Command3, and assign its result to menuShown. The OnModal using-declaration and the QTimer include then have no use here, so both go.

A detail to keep: the helper only acts on a frmPrnMenu. If some other modal window comes up, it is not clicked, and menuShown stays false. Afterward the test still clicks Command1 to close the sheet and checks shown. It should go on pinning down that the menu was shown and the save went through, so the behaviour the test covers stays the same.